When melvprint or melvset refuses a value, the error message repeats that value in full. If someone passes a 10 KB string, for example `-o DUPLEX=<10 KB>`, `-o COPIES=<10 KB of digits>`, a bare `-o <10 KB>` or `-n <10 KB>`, the tool prints one enormous line. That floods the terminal and logs and hides the actual complaint.

A refused value should appear in the message as its first few bytes plus its total length, so the message stays one short line. Exit codes must not change, and each failure must still produce exactly one message.

Today the job-settings code builds its messages by pasting the raw strings together. `Text` returns `setting.name + "=" + setting.value`. `CommandSession::check` returns `setting.name + ": no such setting"`. The refusal in `CommandSession::apply` concatenates `name + "=" + value` before "the printer's rules keep". Nothing bounds the length, so whatever the user typed comes back verbatim. With a 10240-byte argument, the one diagnostic becomes a 10 KB line.

I want one shortening rule that every tool shares. Trimming ad hoc at each call site would give inconsistent cut points. So I'm putting a helper, `tool::shortened`, in the tool convention header. It keeps a prefix and appends "... (N bytes)". `Text` applies it to both name and value. The unknown-setting message applies it to the name. The refusal in `apply` goes through `Text({name, value})`, so it shortens the same way. Short values presumably pass through unchanged, so existing expected messages such as "DUPLEX=MAYBE: allowed values are ON, OFF" and "Nope: no such printer" should still match. The numeric path inside `check` for COPIES, and melvprint's usage-error paths for `-o` without NAME= and a bad `-n`, echo the value from places I still need to look at. Each of them has to route through the same helper, or that case keeps the long line.

The edge cases differ in kind. A long number is refused as a setting, with exit 1. A long word for DUPLEX is refused against the allowed values, also exit 1. A word with no "=" and a non-numeric `-n` are usage errors, with exit 2. melvset shares the settings code, so its DUPLEX refusal should shorten too. In the existing failure table I'm also switching the "melvout writing short" case from `--color` to `--grey`. It still expects the "page 2: " short-write message.

The new test uses a small one-page PDF and runs each of the four argument shapes through melvprint with `--vector`, `--dpi 600` and `--out`. For each run it checks the exit code. It checks that `ToolMessages` yields exactly one message, that the message is under 300 bytes, and that it contains "... (10240 bytes)". That string fixes the format of the length suffix, which is the contract. Then it runs melvset on "Kestro MELV" with the long DUPLEX value through `run_program`. This needs the child-process header included. It expects code 1, stderr under 300 bytes, and the same suffix. Every failure output is cut to 300 bytes, so a failing run cannot itself dump 10 KB into the test log.